The MIDI back end interface is being reshaped. Today a back end has to implement the whole classic device call set: handles, prepared headers, buffer queues and error-text calls. What is wanted instead is a small port interface. Back ends list and describe ports and open them into connection objects, and the classic device calls are layered above that. The shared vocabulary header still describes "services" and a callback that runs on a service thread. It still tells each service to add its own result codes and make its error-text call know them. It should match the new layering.

The vocabulary header opens by calling itself the vocabulary of the MIDI services. Its comment on the shared result codes says a service may add codes from 100 up, and that ErrorText must know every code it returns. The Callback comment says it runs on a thread of the service. None of this holds once the back ends stop implementing the device calls. Besides ApiName, RtMidiService now offers only OutputCount, DescribeOutput, OpenOutput, InputCount, DescribeInput and OpenInput. Its input goes to an InputListener rather than a Callback, and it has no error-text calls. The Callback and the MIM_/MOM_ codes now belong to the device calls layered over the back ends.

The one code a back end defines today is kErrOpenFailed = 101, nested in RtMidiService. The open path in the RtMidi source returns it for any RtMidi error type it does not map, such as a busy or refused port. The device-call layer above, and any other back end, has to report the same failure without naming the RtMidi class. So I'm moving it into the shared enum next to kErrDeviceGone = 100, where it keeps the value 101. Leaving it per back end would bring back the rule that each back end's error-text routine must know its own codes. With one shared table, result_texts.h can hold the text for every code. That probably needs a text for 101 if it lacks one, which I still need to check.

The comments get rewritten to match: "back ends" instead of "services", a pointer to result_texts.h for the texts, and the callback described as running on an input port's own thread or the caller's for an output. Tests should check that an RtMidi open failure yields kErrOpenFailed through the shared name. The JACK no-server test already uses the new calls.